int_to_text formats into a buffer shared by the whole file, so two calls at the same time, whether from different threads or from reentrant use, can overwrite each other's digits. Each call should produce its own correct text and not depend on any state shared between calls.

Today int_to_text works in number_scratch, a file-scope std::array<char, 35> in an anonymous namespace. Every call starts by clearing it with fill('\0'). The comment says it holds up to 16 base-2 digits and a sign, with room to spare. Because the buffer is static, concurrent or reentrant calls share one scratch. One call's fill or digit writes can land in the middle of another call's conversion, and the text copied to destination then comes out garbled.

The simplest fix is to make the scratch a local std::array of the same size, value-initialised with {} so it starts zeroed the way the fill left it. That drops the explicit clear and the shared state together. I could guard the static with a mutex instead, but that adds locking to a small hot function for no gain, since 35 bytes on the stack is cheap. The base fallback to 10 and the wider-type magnitude logic stay as they are. A test should pin down extremes like -32768 in base 10 and base-2 output at full width, and should check that conversions run in parallel each give their own expected strings.